When a document has many short runs of line items in a row, such as the expense categories, importing them is slow. Each small batch forces the lookup table to rehash again. Loading should stay fast no matter how the items are split into batches.

Right now, expectLineItems picks the hash table for the line's type, for example exptDetailTable, and calls reserve with its current size plus count. Each call moves the capacity to exactly what the next batch needs. Because of that, the amortized doubling the container would normally do on its own never happens. A long sequence of small lists, like the categories, ends up rehashing the whole table once per list, which is quadratic work overall.

I'll keep the pre-sizing but only do it when the wanted size would exceed bucket_count times max_load_factor. When it does, I'll reserve the larger of the wanted size and twice the current size. That keeps growth geometric for small batches, while one large batch still gets its exact size in a single step. Dropping reserve entirely would also avoid the problem, but we'd lose the one-shot sizing for big lists. The comparison is done in double to match how the load factor is defined. std::max needs <algorithm>. A test should check that inserting many small batches keeps the number of bucket_count changes logarithmic, and that the table contents come out the same.